When I build a target curve from a large folder of songs, the build uses at most a fixed number of songs. It takes whichever songs it reaches first while walking the subfolders. It then sorts only those and says nothing about the rest. So which songs shape the curve depends on the order the folders are walked, and I never learn that songs were left out. Songs whose decoding stopped early are also used or refused without any note. I want the first songs by name across the whole folder, in natural order. The status should say how many songs were not used and which learned songs were cut off.

Right now collectAudioFiles stops walking as soon as it holds maxSongsPerFolder paths, and it also refuses to add more inside a folder's listing. Only after that does it sort the paths, using plain paths.sort (true). Because pending is used as a stack, the folder taken last is processed first. The kept songs are therefore an accident of walk order, not the first ones by name. Nothing reports how many were dropped. Separately, analyseSong ignores audioFile::cutOffNote from the decoder. A truncated file is learned from silently, or it is refused as too short or too quiet with no hint that truncation is the likely cause.

To get the first songs by name, I have to walk the whole tree and cap the list only after sorting. I still honour cancel on every step. For the sort I use compareNatural so that "2" comes before "10". Natural comparison can call distinct paths equal, so I fall back to ordinary string comparison to keep a strict weak ordering. The count beyond the cap goes out through a new leftOut pointer, which may be null and is reset to zero on entry. A single file that is passed directly probably returns before that point. The leftOut pointer is reset at the top, so that path should still report zero. removeRange with a start past the size should be harmless when there are fewer songs than the cap.

In analyseSong I read the cut-off note once. I wrap the too-short and too-quiet refusals with SongTexts::withCutOff. On success I hand the note back through reason. The builder then collects cutOff entries for learned songs and passes leftOut into nothingUsable and learned. Tests should cover several things: a nested folder over the cap yields exactly the naturally sorted first maxSongsPerFolder paths with the correct left-out count; ties in natural order still sort deterministically; a truncated file's note reaches the status.